The settings file is trusted blindly today. If it has become a named pipe, the program hangs at start. If it is huge, it is read anyway. A relative XDG_CONFIG_HOME scatters the file into whatever folder the program was started from. An unusable settings file should instead be skipped, and the user told once in a box, so the program always starts.

Today `usersettings::use_file` returns nothing and `open()` hands out a QSettings for whatever path was set. `default_file()` probably takes XDG_CONFIG_HOME as it comes. Opening a FIFO blocks the start, and nobody watches standard error when the program is launched from the menu. Per the XDG rule, a relative XDG_CONFIG_HOME should be ignored, because it would land the file in the working folder, possibly the data folder. So `use_file` will accept only a regular file of a sane size, or no file yet. Otherwise it keeps nothing and returns a message. I return the message rather than printing it, so that main can show it through the prompter once, before the window. `open()` should also re-check, returning null if the file has since become something else.

Tests start the program headless with the first-use driver. They cover a pipe, an oversized file (2000000 bytes), a relative XDG_CONFIG_HOME with no box expected, and the expected text in each box.